When the window would not fit the screen at the desktop's scale, the startup warning also prints a device-pixel size that is worked out rather than read from the screen. Shorten the warning so it reports only what is actually known.

Right now, when the device pixel ratio is above 1 and fitsWindow rejects the screen geometry, the constructor multiplies the geometry size by devicePixelRatio. It then prints that product to std::cerr as the device-pixel size before it resets the application and turns off high-DPI scaling. That number is an estimate. With fractional scales the QSize-times-ratio product is rounded and probably does not match the panel's real resolution, so it can mislead anyone reading the message. The scale percentage and the window-pixel geometry come straight from the screen, so I keep them.

I am dropping the device size and its local variable outright rather than trying to compute it more exactly, because nothing downstream needs it. The sentence now ends at "drawing it in device pixels instead". The environment changes that follow stay exactly as they are. A test that captures stderr should check the new ending and check that no parenthesised size appears.